The status window shown while module and project commands run repaints its label and progress bars synchronously on every update. A project-wide run sends it thousands of updates a second, so painting ends up taking longer than the work itself. The window should still visibly move while the busy command blocks the event loop, but it should cost very little.

Right now SetLabel calls repaint on the label whenever the label is visible. SetBarMax and SetBarValue go through DrawBar, and DrawBar repaints the bar straight away whenever it is visible. Every call therefore means an immediate, synchronous paint. The command keeps the event loop busy, so relying on update alone would mean nothing shows until the run ends. Repainting on every call is what makes long runs slow.

My plan is to throttle. DrawBar gets a paintNow flag: it repaints when the flag is true and only schedules an update when it is false. The window's setters pass false and mark the label with update. After that, one window-level PaintIfDue does a real repaint of the whole window, but only when the window is visible and at least 25 ms have passed since the last paint, measured with a QElapsedTimer member. An invalid timer counts as due, so the first update paints. The window repaint should also flush the pending updates on its children. Other callers of DrawBar need to be checked so they pass true where they need an immediate paint. The header comment should say painting is capped. A test could drive many SetBarValue calls in a tight loop and check that it finishes quickly and that the final values are set.